The source is formatted inconsistently across files. Some short statements sit on the same line as their if or for. Some long lines run past a reasonable width, include blocks are ordered arbitrarily, and namespace-closing comments are spaced differently in different places. In the point table model, several loops and early returns are packed onto one line and one array access is split awkwardly. I want the code brought to one consistent style without changing behaviour, so that future diffs stay small and reviews can focus on real changes.

PointTableModel works correctly today. setRows resizes every row to the header count, data() returns nothing for an invalid index and otherwise reads the double at the row and column, headerData returns the header text horizontally and the one-based section number vertically, and toTabSeparated joins the values, formatted with NumberFormat::General15, using tabs. The problem is layout only. Single-statement bodies share a line with their if or for, and the two-level rows_ index is wrapped mid-expression across two lines. Other files in the project have the same habits.

I'm applying one style project-wide and not hand-editing individual spots. Every guarded return and loop body goes on its own line with no braces, which also keeps line counts predictable. Long expressions are wrapped at the assignment or at the argument boundary, not in the middle of a subscript chain. So in data() I'll break after the equals sign and keep the full rows_[...][...] access on a single line. Includes get sorted and namespace-closing comments get one space before the slashes. Because this touches many files, I'll let the formatter do the work instead of editing by hand, so nothing is missed and nothing is changed semantically.

The risk is that a reflow accidentally changes semantics, for example by attaching a statement to a different control statement. The unbraced one-liners are exactly where that could happen, so I'll check that each moved body still belongs to the same if or for. No new tests are needed. The existing model and UI tests should pass unchanged, and that is what confirms behaviour is identical.